The settlements report aligns the captions "Cena|wydania" and "Cena|wymiany" differently from the other number columns. The rate columns should get the same caption alignment as the rest, so the two-line headers look consistent whether or not the report is in quantities-only mode.

Today, TRozliczenia::BuildReport adds the issue-price column (only when m_quantitiesOnly is false) and the exchange-rate column through AddRateColumn. It then sets CaptionAlignment to 0 on each returned column. That override is the only thing that makes these two headers differ from whatever AddRateColumn sets up by default. The ILOSC and WARTOSC columns, built through AddMoneyColumn, get no such override. I could instead set some other explicit alignment value on both columns. But keeping the value AddRateColumn already chooses leaves one place deciding how rate captions look. The calls also collapse to one line each.

I still need to check what AddRateColumn sets by default, and whether other reports rely on it. Both branches matter: with m_quantitiesOnly set, only the exchange-rate column of the two appears, so its caption must follow the default on its own. A test should build the report in both modes and check that the caption alignment of cena_rozchodu and cena_wymiany is the AddRateColumn default, not 0.